Music files that other players handle fine are refused today, because the player only opens a plain single OGG Vorbis stream. That includes chained files, files with a second stream interleaved, ID3 tags at the start or end, and zero padding. They should play their first Vorbis stream, exactly as a reference decoder plays that stream on its own.

Right now MusicPlayer::Open calls IsPlainOggStream on the encoded bytes and returns false unless the whole buffer is one clean OGG Vorbis stream. Any extra bytes make the player go silent: a second chained stream, pages from another logical stream between the track's pages, an ID3v1 tag at the end, an ID3v2 header in front, or trailing zeros. I don't want to loosen that check and hand the raw bytes to vorbisfile. vorbisfile would probably try to follow a chain, and it may trip over tags. Instead I'll reduce the MemoryStream in place to a clean copy of its first Vorbis stream, using KeepFirstVorbisStream, and decode only that. An ID3v2 title that reads "OggS" must not be taken for a page.

The capture tool's WriteMusicSpan has the same plain-stream gate. It needs the same reduction on its own copy, so that what it writes matches what the player decodes, and its error message has to change as well. The test builds each kind of wrapped file around the committed stereo track. It checks that every one plays sample for sample the same as the reference decoding of the bare track, then silence.